The image generator and the game each keep their own idea of how the sprite sheets are laid out. Today the generator hard-codes the 32-pixel frames, the 8 columns, the tile kinds in column order, the worm's head-frame table with its body and tail offsets, the odd-piece frames, and the food column. The game keeps its own matching numbers. If either side changes a layout, the drawn sheets and the game's frame lookups drift apart with nothing to catch it. The generator should take every sheet layout from the game's single description, so a layout change cannot leave the two disagreeing.

The generator's shared header defines kFrame as 32 and kColumns as 8, with a comment claiming every sheet is eight columns of 32 by 32 frames. It has a Kind enum numbering sky, hard dirt, dirt, tunnel and rock 0 to 4, and a head_frame function backed by a 6×6 table that returns -1 where the worm has no piece. It also has kOddHead (99), kOddBody (123), kBodyOffset (24) and kTailOffset (48). The sprite function cuts a frame out with frame % kColumns and frame / kColumns. Every family file repeats the same arithmetic when placing frames. The worm file writes frame % kColumns * kFrame and frame / kColumns * kFrame once for each of the three pieces. The tile file computes kind * kFrame and variant * kFrame and puts food at 5 * kFrame.

The game already has its own copies of these facts. The map code builds its sprite from kSheetColumns and a local kTileSize of 32, and computes frames as kind + kSheetColumns * variant. Nothing ties the two sides together, so any drift only shows up as wrong sprites on screen.

I want a single header in the game, game/sheets.h, that both sides include. It will hold a Sheet base with kFrameSize, kColumns, column() and row(). TileSheet will add tile_frame, food_frame, kKinds, kVariants, kFoodKinds, kRows and the image name. WormSheet will add head, body and tail frames plus the no-piece frames. PedeSheet will cover the centipede. In this header I keep kFrame and kColumns as aliases of Sheet's values, because the drawing code uses them everywhere and renaming them gains nothing. I also add a put helper and a sheet_canvas(rows) helper, and let sprite use Sheet::column and Sheet::row. The layout math then lives only in the game header.

I could have kept the table here and had the game include the generator header. That is the wrong way round: the game owns the layout and the generator serves it, and the generator already links against raster and font code the game does not need.

The Kind enum stays, because the tile drawing switches on it. Its values now come from Terrain::TileType, so the column a tile is drawn in is by definition its value in the game. For that I include game/terrain.h here.

The worm's -1 sentinel needs care. At the moment, callers that get -1 fall back to kOddHead or kOddBody by hand. If WormSheet::head_frame returns kNoPiece, the odd head ball's frame, for impossible pairs, and body_frame and tail_frame similarly return the odd body ball, then the demo drawing code loses its fallback logic. The worm builder can test for == kNoPiece and skip those pairs. I should confirm that the old numbers 99 and 123 are still what the game's header produces, or deliberately move them in both places at once. The food count of 4 becomes TileSheet::kFoodKinds, and the game's spawn_food should use it too, including the rule about which kind may sit in hard soil.

Other files must follow. make_worm, make_tiles, the centipede builder and the picture compositors all switch to put() and the shared frame functions. The map code drops kTileSize and kSheetColumns in favour of TileSheet.

For tests, I would check that each generated sheet's pixel size equals kColumns * kFrameSize by its row count. I would also check that for every (front, back) pair with a piece, the head, body and tail frames are distinct and inside the worm sheet's rows. The tile and food frames should not overlap, and static_asserts already pin the tile column count to Rock + 1 and the food pictures to kFoodKinds. Regenerating the sheets and comparing them byte for byte with the previous output would confirm the layout has not moved.